When a program saving a record is killed at the wrong moment, a patient folder can end up holding two or more files for the same record. tavrodbcheck does not notice this: it only checks each record file's name length and size, so a folder in this state passes as clean. The checker should report every record that has more than one file, naming the files. It should also offer a `--repair` option that removes the older copies before checking, without disturbing programs that are writing records, so that an administrator can clean up a database left behind by a crash.

Today, inside each patient folder, the checker walks the files. It reports temporary files. It reports files with the record extension whose name is not 22 characters plus the extension, or that are smaller than 8192 bytes. Everything else passes. A save puts the record in place under its name, and the letter or code in that name may be new, before it removes the old names. A writer that dies between those two steps leaves two files for one record date-time and type. Both are well formed, so neither trips the existing checks. That gap is what I need to close.

To find copies, I group the record files that pass the shape checks by the record they stand for. That is the file name with the letter and code taken out, which I get by erasing the two characters at position 20. Any group with more than one file is a problem. I sort the names so the report is stable, and the message says that the newest copy is the one read and that `--repair` removes the others. I deliberately do not try to say which copy is newest. The library defines that as the latest modification time, with the greatest name winning on equal times, and I would rather not restate that rule here and risk disagreeing with it.

I also leave removal to the library, through C06_RemoveOlderRecordCopies(0). I could delete files with std::filesystem from the tool, but that is the wrong choice. The library removes copies under the same lock that record writers hold, so a repair cannot race a live save and delete the file that save just put in place. It also uses the same "newest" rule that C06_GetRecordFileName2 now follows when it looks up a record. If the call returns -1, meaning no folder, no write access or the lock cannot be taken, I stop with cli::failure and do not check a half-repaired state. Otherwise I note how many copies were removed.

The repair runs after the sort table is opened and before any index or folder checks. That way the report and the exit code describe the database as it is after cleanup, so a successful repair of only copies ends with exit code 0.

The command line needs care. checkCommandLine treats a leading `--repair` as consumed. It then rejects any other option in the next slot and requires exactly one FOLDER after it. So `--repair` alone gives "give one FOLDER", and `--repair -x DIR` gives "unknown option". Because of that, main can safely take `argc == 3` to mean repair and `argv[argc - 1]` as the folder, including in the "is not a folder" message. The header comment and the help text have to mention both the new check and the option.

A test should cover several cases. It should build a folder with two copies of one record and expect a copies problem and exit code 1. It should run with `--repair`, expect only the copy with the latest modification time to remain, and expect a clean exit. It should check the tie on equal times, where the greatest name survives. It should confirm that single-copy folders produce no new reports. It should also check the parsing edge cases: `--repair` without a folder, and an unknown option after `--repair`.